Today the program only works with phones that adb already sees, which usually means a USB cable or an adb connection set up by hand beforehand. Users want to pair a phone over Wi‑Fi from the program itself, with `--pair qr` or `--pair HOST:PORT --code CODE`, or to reconnect a phone paired earlier with `--connect HOST[:PORT]`. This should work both alongside files to install and on its own, with no files. When the code cannot be typed, because input is not a console, the program should stop early with a clear message.

Right now `main` parses the options and handles the send-to switches. It collects the file arguments and then either shows the name screen when there are no files, or builds `BatchSettings` through `batchSettings` and runs the batch. Nothing carries a wish to pair or connect. The options layer is getting `pair`, `code` and `connect`, and the device chooser is learning to act on a `joining` field in its request. So this file has to turn those options into one joining description and pass it along.

I'll put the mapping in one helper, `joiningOf`, so main and `batchSettings` agree. "qr" means QR code. Any other pair text means a pairing code with the address from `phoneAddress`. Otherwise, a connect text means connect, with port 5555 as the default. Dereferencing the optional is only sound because option parsing already rejects addresses that `phoneAddress` won't take, so that check has to stay in place.

There are two cases for main to handle. With files, the joining goes into `settings.devices.joining`, and `chooseDevices` joins before picking a device. Without files, the program should just join and exit rather than show the usual idle screen. It returns 0 on success, or prints the failure and returns 2.

Before any of that, there is one early refusal. If the user asks for `--pair HOST:PORT` with no `--code` and input is not a console, nobody can type the code. That should fail with status 1 before we move folders or touch adb.

Tests should cover:
- the joining chosen for each combination of options,
- the non-console refusal,
- the exit code of a join with no files.

The pairing parsing itself is covered in its own tests.